The command-line tool and the code-page converter each decide on their own what counts as one UTF-8 character. The tool's width and unrepresentable-character checks could therefore disagree with what the converter treats as a bad byte. I want one UTF-8 reading shared by both, so a character the terminal code flags is the same one the conversion flags. I also want the window code, the app-level play and level-setting code, and the playback code sorted into directories that match what they depend on. Right now window code lives under app and app logic lives under playback.

This file decodes UTF-8 with its own NextCodePoint. It reads the lead byte for the length, checks that each continuation byte is 10xxxxxx, and rejects a sequence that runs past the end of the string. It also rejects overlong forms, surrogates and values above 0x10FFFF. For anything bad it returns -1 with length 1. DisplayWidth and FindUnrepresentable walk the string with it. The code-page converter answers the same question another way in Utf8CharacterOrBadByte. It guesses the length from the lead byte with thresholds, where anything at 0xF0 or above, including 0xF8 and up, counts as 4. It then asks iconv to turn that many bytes into UTF-16, and it returns 1 if the descriptor cannot be opened. So the two rules can part ways: on high lead bytes, on overlong or surrogate forms depending on how iconv treats them, and whenever iconv is unavailable.

I would rather move the strict decoder that already exists here into a shared text header than lean on iconv in both places. Its rules are explicit and need no descriptor, and the converter only needs "is this one good character, and how long is it." The converter then reduces to a negative value meaning 1, and otherwise the length. The converter passes a string_view while this file passes a std::string, so the shared function should take a string_view. This file keeps structured bindings of [value, length]. That only works if the returned struct has exactly those two public members in that order, so I need to get that right when I define it.

The same pass does the directory sorting. list_items, main_window, catalogue_lists and pause_markers go with the window code. level_settings and play_command go to app. Every include of them has to follow, including the tests and the main entry, and the build lists probably need the same. PathExists also leaves this file, probably for the new audio-file header. It checks symlink_status, so a dangling link still counts as existing. The copy that replaces it should keep that behaviour, and I need to check that Synthesize still finds it.

Edge cases the shared decoder must keep: a truncated sequence at the end of the text, a lead byte of 0xF8 or above, and a bare continuation byte. In each of these it returns one bad byte, so the walk always moves forward. A bad byte gets value -1. IsZeroWidth and IsWide then see -1 in DisplayWidth, and that path stays as it is today.

Tests should pin the decoder down directly. ASCII and valid 2-, 3- and 4-byte characters should give their value and length. A cut-off sequence, a bad continuation byte, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 above the range should each come back as -1 with length 1. A converter test should show that bad-byte handling now follows the same rules. The existing DisplayWidth and unrepresentable-character tests should pass unchanged.